A barcode control drawn onto another canvas, such as a printer or an image at a different resolution, does not land where its position says it should. Its Left and Top are meant as screen pixels. When auto-positioning is enabled, they should be scaled to the target's resolution, and a FIM mark should sit in the page's top right corner. A regression test should pin this behaviour down.

The control keeps Left and Top in screen pixels. When it paints onto a target at another resolution, those values have to be rescaled whenever AutoPosition is on, or the barcode sits in the wrong place on printed or exported output. I probably need to look at the drawing path that takes a foreign canvas. It should use Left/Top unchanged when AutoPosition is off, and scale them by the ratio of the target's resolution to the screen's when it is on. FIM codes are placed by the postal convention rather than by Left/Top, so they likely need their own branch anchored to the target's right edge. Any helpers that compute the target's size or DPI may need adjusting too.

The test renders into an 800×400 image and finds the first dark pixel. At 192 DPI with SetBounds(48, 24, …) and the clear zone off, the first bar's row must be 24 without conversion and 48 with it. The horizontal offset from Left must also scale consistently, so convertida.x() − 96 equals sinConvertir.x() − 48. For FIM at 96 DPI, the first bar must fall at row 1 and at column 799 − 2·96 − 18·3 − 2. That pins the top right placement exactly rather than only roughly.